When the capture text is cleared while a find or count is running in the background, the search worker keeps retrying the cleared text in a tight loop instead of pausing. It should go idle until the text catches up, then carry on with the pending find.

In CCaptureSearch::Worker::Step, the bool result probably means "step me again". When FindNext or FindPrevious answers Answer::Retry, the worker returns true. When ScanPiece fails, the worker also falls through to return true, and it only skips the progress post. Both failures mean the text is being cleared underneath the worker. Returning true makes the worker come straight back to the same cleared state, so it spins until the clear finishes. I will return false in both cases so the worker waits for the catch-up that follows the clear. I prefer that to adding a sleep or backoff inside the worker, because the catch-up is a natural wake-up. I still need to check that the caller treats false as idle and that the catch-up really wakes the worker.

On Retry, m_answeredFind is not set, so after the catch-up the same find serial gets answered. After a successful ScanPiece, progress is still posted only once m_sincePost.elapsed() reaches kProgressIntervalMs. A test should clear the text while a search is running. It should then check that Step returns false rather than looping, and that the pending find is answered once the catch-up arrives.